Stack traces are only printed when an assert or ensure fails, and then they go straight to stderr as raw, mangled loader output. There is no way to dump the current call stack into the log on demand. That makes it hard to diagnose soft failures such as a refused re-entry, where we want to see who called in without crashing. FDebug should offer a call that logs the calling thread's stack at a chosen verbosity on LogCore, with readable demangled frames that start at the caller. It should cost nothing when that verbosity is suppressed.

Today WriteStackTrace calls backtrace into a 64-entry buffer and passes it through backtrace_symbols. It builds a "Stack trace:" block from the raw symbol strings, skipping frames 0 and 1 on the assumption that these are itself and its FDebug caller. It then writes the block to stderr with FMsg::WriteToStderr. The names come out mangled, so lines read like module(_ZN...+0x1f) [0x...]. The output never reaches the log, so a log capture cannot see it and verbosity cannot filter it. The need is a second consumer: a non-fatal path that wants the stack in the log at, say, Verbose.

I don't want two copies of the backtrace code, so I'll split it. A collector takes a count of frames to skip and returns one formatted string per frame. Both the stderr writer and the new FDebug::DumpStackTraceToLog consume it. Skip counts are only meaningful if the frame layout is stable, so I'll mark the collector and WriteStackTrace [[gnu::noinline]]. Otherwise an optimised build could fold a frame away and the trace would start one level off. WriteStackTrace then skips three frames: the collector, itself and its FDebug caller. The log dump skips two, the collector and itself, so frame #0 is whoever called it. Numbering restarts at 0 after the skip.

For readability I'll parse each symbol string. I find '(' and then the first '+' after it, and demangle the text between them with abi::__cxa_demangle. If the status is not 0, I fall back to the mangled text, and I always free the result. The line is then rebuilt as "#N name+offset [address] in module". There are several edge cases. A frame with no symbol name, like module(+0x1234), has '+' immediately after '(', so the Plus > Open + 1 check leaves the loader text as is. A missing ')' or '[' must not throw, which is why I guard against npos before each substr. If backtrace_symbols returns null, every frame shows "?".

The log path goes through FMsg::LogLine on LogCore: a header line, then each frame indented and converted with FString::FromUTF8. I check LogCore.IsSuppressed(Verbosity) first and return early, so the unwinding and demangling are skipped entirely when nothing would print. The FDebug declaration in its header needs the new member, taking an ELogVerbosity::Type. The stack gate's refusal report probably calls it through a QVLogUtils::LogStackTrace helper, which still needs a look. Function names appear only if the symbols are visible to the dynamic loader, so the test binary's link flags need checking too.

A test should pin down the behaviour end to end. A refusal at Verbose produces exactly one "Stack trace:" line. Frame #0 is the logging helper and frame #1 is FQVStackGate::ReportRefusal, which checks the skip count and the demangling together. The trace runs at least a few frames deeper. At the default verbosity the refusal is still reported with no stack trace.